Converting a large Collada model uses too much memory during mesh building. For each polygon group, the position, normal and texture-coordinate index lists are copied out of the parsed document into a new geometry. While that happens, the document's lists and the geometry's lists both exist in full, and in the common case a third temporary copy does too. On big scenes this peak can exhaust memory. The indices each geometry ends up with must not change. The group's lists should be handed over without copying wherever that is correct, so the peak stays close to one copy of the index data.

Today `CreateGeometry` is const. It sorts each input into a local vertices, normals or texCoords vector by semantic. `AppendIndices` copies the slot's list outright when the target is empty and the source's base is 0, and otherwise appends each index plus the base. The local vectors then go to the geometry through `SetVertexIndices`, `SetNormalIndices` and `SetTexCoordIndices`, which probably copy again, and only after that are the vertices and normals locals swapped empty. So for the usual group, one input per kind with base 0, the slot's list exists in the document, in the local vector and in the geometry at the same time. That is up to three copies where one would do.

I plan to move instead of copy. `DaePrimitive` gets a way to move a slot's list out, and `CreateGeometry` takes it directly into the kind's list when three things hold: the list for that kind is still empty, the base is 0, and no later input reads the same slot. That last check matters because Collada inputs can share an offset. Position and normal often point at the same slot, and taking the list for the first input would leave the second reading an empty slot. Earlier inputs have already read theirs, so only later ones need checking. Every other case still goes through `AppendIndices`: a shared slot, a non-zero base from a second source of the same kind, or a second list for a kind. I remove its copy-when-first shortcut because the move now covers that case. The three finished lists are swapped into the geometry's own vectors with `NodaraHandOver::Swap` rather than passed to the setters, so no final copy is made either.

This makes `CreateGeometry` non-const, so `ColladaPolygonGroup` has to hold a non-const `DaePrimitive*`. The library manager has to take the primitives by non-const reference. It also frees each group's remaining lists right after converting it. One thing still needs a look: after a take, slot 0 may be empty, so `GetTriangleCount` would report 0. Nothing should call it on a group after conversion.

Tests should check that the indices are unchanged across the cases that matter:
- a group whose position and normal share one offset, where both lists must come out identical and complete;
- two texture-coordinate sources, where the second list must be shifted by its base;
- a group with an unsupported semantic, which must still be skipped with a warning;
- index counts per geometry, which must match the earlier behaviour so that the missing-normal and missing-texcoord check still fires correctly.